File-record look-ups on the file index hand back raw pointers that the caller must delete. Every caller has to wrap them in unique_ptrs or loop over them and delete them by hand, and a missed delete leaks. The look-up should hand over owned records directly, so callers such as the voice-memo database never manage that memory themselves.

Today findFileRecords fills a vector of raw DBITEM_FileList pointers. In CNoteVoiceDB::indexRecordings and locateAudio, I pass an empty vector, then right after the call move its pointers into a vector of unique_ptr so they are freed. That works, but only if the wrapping happens before anything else can leave the scope. The same pattern is repeated in the CLI find command, the database locator and backupFiles, while the benchmark and the tests delete the records by hand.

I am changing the look-up to fill a vector of unique_ptr instead. I will define that type as FileRecords next to DBITEM_FileList, which needs a forward declaration and the memory and vector headers there. The quillmar::apple alias then just re-exports it. The private helpers lookupIndex, lookupLegacy, lookupFolder and lookup take the same type, so ownership starts where each record is created.

In this file both loops simply declare owned as FileRecords and pass it in. The iteration code stays as it is because it already dereferences through the smart pointer. The tests should still check record counts and metadata, and sorting the records has to compare unique_ptr references, since they cannot be copied. A leak check under a sanitizer would confirm nothing is lost.